The link benchmark times only Read Memory and a plain Write Memory against the simulated radio over a pseudo-terminal. Two write paths users rely on are never measured: a full write with read-back verification, and a write that sends only what changed. Because of this we cannot tell how much verification adds on a 9600-baud line, or whether a small edit really costs less than a full write. Please extend the benchmark so it reports these cases too, both paced and unpaced, next to the existing operations and in the same format.

Right now the benchmark loops over a small table of name and member-function pairs, calls measure() for each against the Transfers object, and prints paced or unpaced figures. Each entry is only an operation, so there is no way to express "write memory, but with verify" or "write memory, changes only". Those modes are write options, not separate operations, so I give each table entry a Transfers::WriteOptions value and call transfers.setWriteOptions before measuring. That keeps writeMemory as the single operation, and I need no extra wrappers. The plain entries get a default-constructed options value so that a verify or changes-only setting left by an earlier entry never carries over.

The changes-only case needs care. If nothing differs between the document and the radio, it measures an empty write, and that figure tells us nothing. It runs after Write Memory and Write+verify, so by then the radio holds the document. Just before it, I edit a single channel (row 12 of doc.channels(), setting frequency and step through TableRow) so the write has exactly one channel to send. The simulator process is recreated for each pass, but the comment says the radio keeps its memory from one pass to the next. It is probably a file the simulator reloads, and I should check that. If it does persist, reusing the same frequency on the unpaced pass would leave nothing to send. So I keep an edits counter outside the paced loop and derive the frequency from it, 146.0 plus 0.025 per edit, which gives a fresh value each pass. Including base/table_row.h brings in TableRow and the column constants.

The header comment should list the four operations. I also need to confirm that the output formatting copes with the new names. "Write+verify" and "Changes, 1ch" are kept to the width of "Write Memory" for that reason. allOk should still fail the run if any of these measurements report a problem. A check run should show that the changes-only figure is far smaller than a full write on the paced line, and that verify roughly adds a read's worth of time.